The run tests for the backup job are longer than they need to be. The first run test repeats, line for line, the per-file log entries for a single copied file ("Kopiere", the copy mode, "Datei kopiert", "Okay", file size). The copy tests already pin those lines exactly, so a wording change there has to be fixed in two places. The fixtures and helpers are also written more verbosely than their content needs. I want the run test to check only what the run itself logs, and the fixtures made compact, without loosening any assertion about run behaviour.

Right now `EinzelneDateiVonHandMitAllenZeilen` compares the whole of `logbuch->zeilen` against a literal list. That list has the run header, the target directory, five lines describing the one copied file, and then the totals and closing lines. The five middle lines are what `kopiert()` in the copy tests produces for a single-file entry with no `nach`. So the same text is asserted in two test files. This test is about the frame of a manual run: start marker, target, totals, and the finish and end markers. The per-file lines only make it fragile.

I'll compare the log with the five file lines cut out: the first two entries joined to everything from index 7 on. The file lines sit at indices 2 through 6, so `mid(0, 2) + mid(7)` leaves exactly the frame. I could filter by level or by prefix the way `SammellaufAllerOderMarkierterAufgaben` does, but the file lines use levels 2, 3 and 4, and the frame lines use 1, 5 and 6. A filter would either need several conditions or would quietly let extra lines through. A fixed slice is simpler and still fails if the block changes length, because the tail then no longer lines up with the expected six lines. I'll leave a short comment saying the file's own lines are covered by `KopierTest`, so nobody puts them back.

The status check, the unit-change loop, and the check that the volume moves from KByte to MByte at 102400 bytes stay as they are. I only want to shorten the loop body: `aufgabe`, `dialoge.erwarte` and `sicherung->aufgabeKopieren` run in that order for each size, and a single statement joined by the comma operator keeps that order. The `erwartet` line in the batch-run test gets joined onto one line too. Its content does not change: task 3 still has no "keine Datei vorhanden" line, and the other tasks do.

For the fixtures, I'll swap the anonymous namespace for `static` on `zusammenfassung`. `kFrageAlle` is a namespace-scope `const`, so it already has internal linkage. I'll also write `LaufTest` as a plain struct deriving from `test::LaufUmgebung`. That makes `status` public rather than protected. Nothing depends on that, since `TEST_F` bodies are subclasses anyway. The same tidy-up goes into the copy-test and filesystem-test files so the three read alike: `static` helpers, struct fixtures, one-line members. The long `finde` expectations there just get re-wrapped to the wider line length.

In the filesystem test, the directory-creation check currently gathers strings and compares them at the end. I'll turn that into a table of path and expected errno, checked one row at a time with the path streamed into the failure message. That way a failure names the case that broke. The expectations stay the same: 0 the first time, `EEXIST` the second time, and `ENOENT` under a missing parent, the two errors each with `fehlertext` for their error text. For the long-name test, I'll read the temporary's name with `value(0)` instead of asserting the list size first. An empty list then gives an empty name, and the following `startsWith(u'.')` check fails on it. It no longer fails on a separate size assertion, though, and a second unexpected entry would no longer be caught there. That needs a look before I commit to it.

After this, every test should still pass unchanged. The frame of a single manual run, its totals line with "1,500 KByte", the status text, the KByte-to-MByte switch, and the batch-run frame all remain asserted exactly.